When switching from the Others tab to the Control Window tab in the options dialog, remnants of the Others page stay visible in the empty area below the Control Window page's buttons, until something forces a repaint. A tab switch should leave nothing of the previous page on screen, so that area shows only the plain dialog face colour.

The frame switches tabs by showing the new page and then hiding the old one. The Control Window page has its show/hide button near the top, and its client area below that is empty. After the switch, that empty region keeps pixels from the Others page. My guess is that the new page does not fill its own background in the part where it has no controls, or that it is shown before the old page is hidden and never repainted afterwards. The fix has to be in the page or frame painting code, which I still need to find. I would rather have the page always erase its own background in the face colour than rely on the parent to repaint what the sibling page leaves behind. Relying on the parent is fragile, because the order of show and hide can differ.

The test should copy the frame's exact sequence. It opens the Others page with Open, pumps messages, opens the control-window page, hides the Others window, and pumps again. It then reads the pixels of the page with PixelsOf and scans every row from a few pixels below the kIdBtShowHide button's bottom edge down to the bottom of the client area. Each pixel is compared, with the alpha byte masked off, against COLOR_BTNFACE packed as 0xRRGGBB, and the test expects no pixel to differ.